The Live page is built differently from the other bridge pages. Its constructor needs the integration environment, a dialog service, and a polling interval on top of its actions. It also builds its own scroll area and opens file panels itself to locate Live and choose the User Library. That makes it awkward to create from the page factory and to test. I want the Live page built like the other pages, from its actions and a parent only. The factory should decide how each Live operation runs, including any dialogs. The page should keep behaving the same for the user.

Right now LivePage derives from QWidget and takes five constructor arguments: a LiveIntegration::Environment, its Actions, a DialogService reference, a status interval and a parent. It lays out its own frame: an outer QVBoxLayout, a frameless, resizable QScrollArea, and an inner column with 24-pixel margins and 22-pixel spacing. Two private slots, locateLive and chooseLibrary, build FilePanelRequests, ask dialogs_ for a path, and return early on a null or empty result. Scan, install, verify and the detected-library button call integration_ directly through a small thenUpdate helper that hands back an updateState completion. So the page mixes what the UI shows with how Live is found and which panels are opened. That is why livePage in the factory has to thread the environment, dialogs and kStatusInterval through.

I'll move every integration operation except the picker's selection behind an action. The page gets a single Request shape: a callable that takes the LiveIntegration and a Done completion. Each integration button then calls one request helper. The helper does nothing when the action is empty and otherwise passes integration_ along with an updateState completion. The factory fills the actions. scan, install and verify forward straight to the integration. locate and chooseLibrary keep the exact FilePanelRequest contents they have today: the Applications filter with chooseDirectory set for the bundle, and the "Choose Live’s User Library" title. useDetectedLibrary passes std::nullopt. That logic lives in a free function the tests can reuse, so the dialog wiring is written once. I could keep the DialogService in the page and pass only the environment through actions. But then the page would still own file-panel policy and the constructor would still differ from the other pages.

The environment becomes an optional action too. If it is unset, the integration falls back to LiveIntegration::Environment::system(), the same fallback the factory uses today. It has to be read in the member initializer, before actions_ is moved from. That works because integration_ is declared before actions_, and members are initialized in declaration order, so the members must stay declared in that order. The interval defaults to kStatusInterval, and a setter lets tests stretch it, in place of a constructor argument. start() now scans through the action, so a page built without a scan action simply doesn't scan.

For layout I'll derive from PageFrame and use its content() widget and column(). I also set the object name to page_live. I still need to check that PageFrame's margins and spacing match the 24/22 the page uses today. showEvent and hideEvent must call PageFrame's versions so the timer pause and resume still chain to the base. State changes from a pendingEmpty flag to carrying pendingActions, and reconnect_ checks emptiness itself. The factory's liveState becomes a brace initializer, which depends on the field order in the header.

Edge cases: when a dialog is cancelled or returns an empty path, the action never calls the integration, so no completion fires and no updateState runs. That matches the early return today. An unset action leaves its button inert instead of crashing. The page factory header now has to include live_page.h instead of forward-declaring LivePage, because the helper takes LivePage::Actions&. The dialog_service include moves from the page to the factory.

The Live page test should build the page through the new path: an environment action returning the layout's environment, the shared integration actions with the test's DialogService, a one-hour interval set after construction, then start(). It should check that start triggers the initial scan, that locating with a cancelled or empty dialog leaves the integration untouched, that a chosen library path reaches chooseLibrary, and that each button still refreshes the page when its operation completes.